The test that checks the command-line key and the web key against the same base compares rankings, best questions, ranked questions, contradictions and identification file bytes. It never checks which object is found when the user points at the portrait, and it never checks that a saved identification, opened again, gives back the same ranking. Either could drift between the two front ends without the test failing. I want each random answer set to also cover a few points on an 800 x 600 portrait and the reopening of the saved file, with both front ends producing identical output.

Today `Jeux_Aleatoires` builds each `Jeu` from random answers and two contradiction species. `Sorties_Cli` runs the commands through `lance`, then reads the identification file written to `ido` and appends its bytes in hex. `Sorties_Web` writes the same sets into `sets.json` for the page-side runner, and the two outputs are compared. Nothing drives the portrait hit-testing. Nothing reads a saved file back either: the bytes are compared, but whether they restore the same state is never checked.

For the portrait, I add a `points` vector to `Jeu`. Each `Point` holds x and y on an 800 x 600 image and the colour read there. Each set gets three points, with x drawn modulo 800 and y modulo 600. Half the time the colour comes from `base.Couleur_Pixel`, so it hits a real object colour. Otherwise it is any 24-bit value, to exercise the nearest-colour fallback. The palette-empty check guards against indexing an empty palette, and that case falls back to a random colour.

On the command-line side I keep the file bytes in a local so I can both hex them and decode them with `Decode_Identification`, using `Nb_Etats_Desc` and `Nb_Cadre`. Hit-testing on the decoded `Etats_Choisis` and `Etat_Cadre` means the answers come from the saved file, the way the window sees them, and not from the in-memory options. For each point I call `Cherche_Zone` with `Reference_X(p.x, 800)` and `Reference_Y(p.y, 600)`. If no zone object is found, I fall back to `Trouve_Objet(Couleur_Proche(base, p.couleur))`, which is probably how the window resolves a click outside any zone. The object name, or an empty string when nothing matches, goes out followed by `|`, with a newline after the three points, so the web runner has a plain line to reproduce. The result of `Decode_Identification` is dereferenced directly, on the grounds that the file was just written by the same run and should decode. This still needs a look if decoding can return nothing.

For reopening, I clear `options.reponses`, set `options.ido` to the saved file and run `Rang` again, appending its output. If the file loses any answer, this second ranking differs from the web side's reopened ranking and the test fails. Clearing the answers matters. Otherwise the command-line run would rank from the answers still in the options and never test the file at all.

On the web side, `sets.json` gains a `points` array of `[x, y, couleur]` triples. `std::to_string` on a double writes six decimals, which is still a valid JSON number. The page-side script still has to read these points and print the same object line, and it must open the saved bytes and print the ranking again. The web key has new `lignes` and `legende` bindings. Whether the runner relies on them or on `rang` for that is something I still need to check, so the printed text matches the command-line `Rang` output exactly.

The test should pin down three things: identical object names per point, including empty ones; identical fallback behaviour for off-palette colours; and a reopened ranking identical on both sides. All of this runs on the demo flora and on the generated keys, with dependencies, several states per species and values other than 0 and 1, since those are the cases most likely to trip the decoding. I also update the header comment to mention the two new checks.